The switch statements in the window procedure and the race key handler spread trivial one-statement cases over several lines each. Meanwhile the rest of the codebase is being reflowed to one formatting style. These short cases should read compactly, in line with the project's formatter settings, so that formatting noise stops showing up in reviews. Behaviour must not change.

Today RaceKey and MainWndProc give every short case except MainWndProc's default its own block. A label goes on one line, the single call on the next, and the break or return on a third. That holds for the 'Y' case calling AnswerYes, RaceKey's default arm, and the WM_ACTIVATEAPP, WM_SETCURSOR and WM_KEYDOWN handlers. The project is moving to a formatter setup that allows short case labels on a single line and wraps at a wider column limit. The companion files get the same treatment: their DefWindowProcA cases, the CreateWindowExA parameter wrap and the script parser's long conditions. This file should match.

I'm collapsing only the cases whose body is at most one simple statement plus break or return. The VK_ESCAPE arm keeps its multi-line form because it has two statements, one of them a conditional. Fall-through labels like VK_RETURN and VK_SPACE into 'Y', and VK_UP into VK_DOWN, must keep their order so fall-through works as before. WM_SETCURSOR must still return 1 rather than break. This is a whitespace-only change, so no new test is needed. The existing build and any scripted input runs should behave the same.